Two problems in the Qt host. When a modeless window ends its modal state while still on screen, it visibly flashes, because it gets hidden and shown again. Opening a help page through a "file://" URL fails when the path contains '%' or '#', because those characters are read as an escape or a fragment instead of as part of the file name. Both should just work.

Today EndModalState finds the LQtWindow and, if it is modeless, records isVisible, hides it, clears the modality with setWindowModality(Qt::NonModal) and restores the old visibility. That hide-and-show is what causes the flash, because Qt only applies a modality change while the window is hidden. Per the old comment, the window's disposal hides it right after anyway. So I can skip the round trip. I clear NonModal only when the window is modeless and already hidden, and otherwise leave a shown window modal until its disposal hides it. A window that is ended but stays visible and alive would keep its modality, so the callers probably need checking to make sure that never happens. A test should check that a shown modeless window is never hidden and shown again by this call, and that a hidden one comes back NonModal.

OpenURL passes everything to QUrl in TolerantMode, which reads '%' as an escape and '#' as a fragment. Help pages arrive as "file://" followed by a raw path, so I strip the prefix, decode the rest with QFile::decodeName so it follows the local filename encoding, and build the URL with QUrl::fromLocalFile, which escapes the path correctly. Other schemes keep the old path. Tests should cover paths containing '%', '#' and non-ASCII characters.